When a project save stops because the disk is full, over quota or read-only, the user should get the single disk-wide message ("The project could not be saved: …") wherever the save stopped. Today that only works when the cause happens to be worded exactly like the system's own text for one of those errors, because the save decides by comparing wording. Creating the data file reports through the file layer, which keeps only text, so a full disk there can end up as a "Couldn't create the file" message. The decision should rest on the system's actual error, not on matching words.

Right now `IsDiskWide` takes a cause string and checks it against `SystemErrorText` of ENOSPC, EDQUOT and EROFS. `FailCreating` and `KeepForeignEntries` both go through it. In `Begin` and `KeepForeignEntries` the number is at hand and gets turned into text only so the text can be compared again. That round trip is pointless. It also depends on `SystemErrorText` giving each error its own distinct wording.

The weak spot is `WriteDataFile`. `UberTextOutputStream::CreateFile` passes back only `why`, which comes from `CheckedFile::ErrorText`. `CheckedFile::Fail` uses the system text when it has a number, but when the number is 0 it falls back to Qt's own text unless that is empty or "Unknown error". So whether a full disk is recognised depends on how the message happened to be worded. That is the wrong thing to key a user-facing decision on.

My plan is to make `IsDiskWide` take the error number and compare it directly. `CheckedFile` will keep the number that `Fail` already receives, stored beside the text and set under the same first-failure guard, so text and number always describe the same failure. I'll expose it as `ErrorNumber`, with 0 meaning no system error. `CreateFile` gets an optional `errorNumber` out-parameter next to `errorText`; the default stays null so existing callers are unaffected. `FailCreating` then takes the number plus the cause text. When the error is disk-wide it hands the number to the existing `FailSaving(int)` overload, which produces the message from the number. I considered having callers map the text back to a number, but that is the same fragile matching moved somewhere else.

Some edges need care. In `Begin` I have to copy `errno` into a local straight after `MakeLockedFolder` fails, before building any string, because that work can overwrite `errno`. If `CreateFile` fails without a system error, the number stays 0, which is not disk-wide, so the "Couldn't create the file" message with the text cause still appears. In `KeepForeignEntries` I still call `SystemErrorText` for both messages, so their wording does not change. The comments on `FailCreating`, `CreateFile` and `IsDiskWide` need updating to mention the number and quota. The header declaration has to match the new signature.

For tests, the existing `CheckedFile` injected-failure test should also check that `ErrorNumber()` is ENOSPC alongside the "The disk is full" text, which needs `<cerrno>`. A writer test that makes data-file creation fail with a full or read-only disk should expect the saving-failure message rather than the create message. A create failure with an ordinary error, such as permission denied, should still give "Couldn't create the file" with the cause.